The command-line coach can only give advice and run simulations. It cannot look back at games already played. Players want two things. First, they want to hand it one saved game record and see how each player did against perfect play: the luck they had, the points lost to worse choices, and the decisions that were costly. Second, they want statistics gathered over a whole folder of saved games, with the usual saved-games folder used when none is given. Both outputs should come as readable text, or as JSON when JSON output is asked for.

Today main handles the help request, then loads or computes the strategy table, tells the user when the cache cannot be kept, and then goes on to simulation or advice. Nothing in it reads game records. The history library now offers Load, Review, Gather, and text and JSON formatters, so main only has to route the two new requests, review and stats, to them.

Ordering matters for the review. Loading the table can take a while the first time. A missing or malformed record file should therefore fail at once with BadInput, reporting the path and the error from Load, before the table is touched. So I read the record into an optional right after the help check. Once the table is available, I review the record and print it, using FormatJson when json is requested and the text formatter otherwise, and I return before simulation.

Stats works differently. An empty argument means the default folder from history::DefaultFolder. I check that the path is a directory and fail with BadInput if it is not. I could run that check before the table as well, but it is cheap either way. Gather also takes the default ratings file. The argument parser probably needs review and stats fields as optionals, plus help text, and both things still need a look. Tests should confirm that a bad record path fails before any table work, that a non-folder given to stats is rejected, and that the JSON and text outputs match the formatters. The history tests already cover the arithmetic of the review.